Numeric fields reject full-width digits. In the OZ get-time form the spin boxes only take half-width digits, so a number typed in full width, committed by the Japanese input method, or pasted does not go in. These fields should accept full-width digits and treat them exactly like half-width ones, matching the other numeric fields across the application.

The Spin helper in this form creates a plain QSpinBox, sets its object name, geometry and range from the Key bounds, and fills it from the ini. A plain QSpinBox's validator accepts only ASCII digits. A user typing with the Japanese IME usually produces full-width numerals, and those get dropped or rejected. The project has a spin control in controls/halfwidthinput.h, controls::TSpinEdit, and the condition editor and the print form are moving to it in the same effort. Using that one control here keeps the conversion in a single place instead of adding an input-method or paste filter in each form. TSpinEdit is used as a QSpinBox elsewhere, with setRange and setValue, so it probably derives from QSpinBox. If so, the helper's return type and the existing calls stay the same.

The cases that matter are the three ways text arrives: keystrokes, an IME commit, and a paste. Each should end up with the same value as typing half-width digits. Range clamping to k.lo and k.hi should keep working. The wiring test that walks every QAbstractSpinBox in the window's forms and dialogs should reach this form too, so I still need to check that it opens the OZ get-time form through its route.